The shared screen helpers are too rigid, so screens copy their code instead of using them. The plain message alert always has no title and a "确定" button. The box-list offer always has no title and always presents the standard box list, even where the screen has its own way to open it. The photo browser therefore builds its own "bind a box" alerts, and the home and VOD screens each build their own white section headers. Shared alerts and headers should cover these cases so all screens look and behave the same from one place.

Today LMQScreenKit::showMessage takes a message and an optional close callback. It creates an alert with an empty title and a single "确定" button. offerBoxList also passes an empty title. On the link button it runs onAccepted and then calls presentBoxList on the screen, provided the weak reference to that screen still locks. LMQPBViewController cannot use either helper. In delItemAction and showFailure it builds alerts by hand, with titles such as "提示" and buttons "连接" or "绑定", and calls its own LinkBoxAction through a weak self. LMQHomeViewController and LMQVODViewController each build a white header view with an 18-point label at x = 10. Home leaves 20 points off the width and VOD leaves 10, so the two already differ on the right.

I want the helpers to take the extra parameters rather than leave more screens with their own alert code. BoxListOffer gets a title and an openList callback. When openList is set, the link button calls it instead of presentBoxList. The call still sits behind the weak lock of the presenting screen, so the album screen's callback, which captures this, is not run after the screen is gone. showMessage gets a small struct holding a title and a button label. Its defaults should probably keep today's empty title and "确定", and a one-argument overload stays for existing callers. I prefer a struct with designated initialisers to more positional strings, because call sites like { .title = "提示", .button = "绑定" } are clear about which string is which.

For headers I add sectionHeader(width, height, title, rightInset). It builds the white view and puts the label at x = 10, with width minus 10 minus rightInset. Home omits the inset and should keep its old width minus 20, so the default inset is probably 10. VOD passes 0 to keep its old width minus 10 with a fixed height of 40. Once these controllers stop building labels themselves, the label includes move out of them and into the kit.

Some details need care. delItemAction now goes through offerBoxList with only a message and openList, so its button labels come from BoxListOffer's defaults. The old "连接" may or may not match the default link title, and I need to check that before calling the wording unchanged. showFailure can keep "提示" and "绑定" exactly as before by passing them explicitly. In the message alert the cancel button index must stay -1, so the single button is the only one. There are also smaller edits in the same controllers: the album waiting call moves to startWithOverlay, and VOD row and header heights are written as multiples of designScale. These should keep their behaviour, but I will check that designPoints and the multiplication agree.

Existing callers of showMessage with a callback need the titles argument inserted. The existing test becomes showMessage(msg, {}, cb) and should still expect no title and "确定".

The tests should cover these points. A message with a custom title and button shows that title, has no cancel index, and calls onClosed when its button is pressed. An offer with openList shows its title and the buttons "取消" and the link title, and calls openList on link. It must not present the box list. Once the screen is dismissed and released, pressing the link button calls nothing. The header should be checked for both insets, 10 and 0, giving label widths 300 and 310 at width 320. The test should also check the frame, the white background, that there is one Label subview, the text, the 18-point font, and that the text colour matches bodyTextColor, which is probably makeLabel's default.